Storing or exporting a large backup from a file allocates a fresh buffer for every chunk, so memory churns and the resident size can climb well past one chunk. Reading a backup from disk should reuse a single chunk buffer, keeping peak memory low for backups hundreds of megabytes in size.

Today CChunkSource serves a memory-backed backup through fromRawData views without copying. For a file-backed backup it builds a new QByteArray of the chunk length on every call. The comment explains why: the statement that wrote the previous chunk may still hold that buffer. In WriteChunks, the query keeps the bound value at position 2 after finish(), so the old array is shared. Writing into it would detach it and allocate anyway, or would change bytes the query still refers to. I want the buffer reused. So after finish() I bind a null QVariant at position 2, which drops the query's reference, and the source then reallocates only when the chunk's size differs or the array is not detached.

The last chunk is usually shorter, so the size check gives it a fresh allocation. That is fine. A driver that copies or keeps the value some other way stays correct too, because isDetached() catches any outside reference. A test should pin down peak resident memory while storing and exporting a 250 MB file-backed backup on both SQLite and PostgreSQL, with the target under 64 MiB above the starting size.